The test sources spell every QString literal as QStringLiteral("..."). That makes lines long, forces awkward wrapping in the assertions, and the same tests end up written in two styles as the newer code moves toward Qt's string-literal suffix. The log tailer tests should use the shorter u"..."_s form throughout, as the other Linux platform test files are being converted in the same sweep. Behaviour must not change. Every expectation, path and message compared stays character for character the same. The aim is to make the tests easier to read and to keep their style consistent.

The log tailer tests build every path, expected text and error message with QStringLiteral: the fixture's daemon.log path, the chunks each test waits for through waitForText, the ".1" suffix used for renames, the folder names "gone" and "Zentrope", and the symbolic-link message "Is a symbolic link, which is not followed". Several of these calls only just fit, so clang-format breaks them across lines. The tailerThreads loop body spends two lines on something that is one idea, and so does the EXPECT_EQ on the list of chunks in the batching test. Nothing is wrong with how the code behaves. The need is readability and consistency with the other test files I am converting alongside this one, such as the crash report, autostart login item and tray end-to-end tests.

The tool is Qt's u"..."_s suffix from the Qt::StringLiterals namespace. I bring it in once near the top of the file with a using-directive, next to the existing alias for platform::FileWatch::Change. I could write QString(u"...") or lean on implicit conversion from const char*. The first is no shorter than what is there now. The second depends on QT_NO_CAST_FROM_ASCII not being defined and builds the string at runtime instead of at compile time. The _s suffix keeps the compile-time construction that QStringLiteral gives, and it is what the sibling files adopt, so the codebase ends up with one style.

The conversion has to leave semantics alone. The _s literal yields a QString, so .arg() chains such as u"/proc/self/task/%1/comm"_s.arg(task) behave exactly as before. Concatenations like path + u".1"_s and folder + u"/daemon.log"_s still produce QStrings. QStringList built from a braced list of u"..."_s values gets the same elements in the same order. The comparison against the thread name "zentrope.log-ta\n" is a QByteArray comparison with a narrow literal, not a QString, so it stays as it is. The same goes for the byte strings passed to append and writeFileAt. Only QString literals change.

One edge case needs care: the test where a multi-byte character is split across writes waits for the text "€\n". As a u"" literal, the euro sign becomes a UTF-16 code unit decoded from the source file by the compiler, as it was with QStringLiteral, which also expands to a u"" literal. So as long as the source is read as UTF-8, the expected string is identical. I should probably confirm the build still passes the right source encoding flag, but nothing here changes it.

Once lines get shorter I let clang-format rejoin what now fits. That covers the tailerThreads loop body, the chunks EXPECT_EQ and the symbolic-link EXPECT_EQ. Those are layout changes only. The other files in the sweep get the same using-directive and the same replacement. Any test helper that takes a QString keeps working, because the argument type does not change.

No new test is needed. This is a mechanical rewrite, and the existing suite is the check: every LogTailerTest case should still pass, waiting for the same accumulated text. The thread count and open-file assertions should come out unchanged, and the symbolic-link description should still compare equal. If any of them started failing, that would point to a literal I mistyped rather than to a behaviour change, so I will compare each converted string against its old text carefully, especially the ones with embedded newlines.